When rows come in from an Excel sheet, a blank cell or a missing column can reach the database as a missing value (NULL) instead of empty text. Rows entered by hand store ''. Imported rows should store blank text as '' too, so lists and filters treat both kinds alike. Imported money amounts should also be rounded the way the rest of the program rounds money.

Today `ImportRow::text` returns a default-constructed `QString()` when the cell is missing. When the cell is present, it returns `c->text` as it is, which can be an empty, possibly null, string. A null `QString` bound to a query probably writes NULL, so imported rows end up with NULL where other rows hold ''. Filters that compare a column with empty text, and pick lists built from a column's values, then have to fold these rows in with the '' rows. My fix is to return an explicit `QStringLiteral("")` for both the missing and the empty cell. I do that before the error-kind check, because an error cell carries text and so still throws. Guarding at every call site would be easy to forget, so I do it here.

Many columns want trimmed text, and trimming whitespace or a null string is not guaranteed to give a non-null result. So I also add a trimmed reader that turns an empty result into '' as well. A money reader passes `number` through `roundMoney`. The import specs still need a look to move their text and amount columns onto these readers. Tests should pin down several cases: a missing column and a blank cell both store '' and not NULL, whitespace-only text is stored as '', an error cell still raises `ImportCellError`, and a money amount comes back rounded.